When the ECU link is lost, reconnected, or the unit self-calibrates, every open window closes. That includes windows that never talk to the ECU: the archive windows (saving, restoring, deleting, consulting, other files, scheme updates) and the offline ones. A technician working in one of them loses that work over a line event that has nothing to do with it. Those windows should stay open through such events. Separately, an operation that has received its last reply should not finish while more traffic may still arrive on the line. It should finish only once the line has gone quiet.

Today `InstallProgram` wires the program's services and timer handlers: data time-out to `OnLinkLost`, reopen tick, line settle. `ResetProgram` disables a fixed set of timers, clears their handlers, restores intervals and empties the service tables. Nothing tells the window layer that some windows are independent of the ECU, so whatever closes windows on a link loss, reconnection or self-calibration closes them all. There is also no timer for the wait between an operation's last reply and its end. The core now holds that end back until the line is quiet, and it needs a `Quiete` timer driven by `OnQuietLine` with its own interval, `kQuietLineMs`.

I'll name the ECU-independent windows once, here at install time, through `SetWindowsKeptOpen`. The list covers `MessaPOff` and `AltroF1` from the offline side, and `CancFile` and `CancFileD`, `Salvat`, `SalvatP`, `Ripri`, `RipriP`, `AltroF`, `Consulto` and `AggSchemi` from the archive side. I could have each window flag itself as it opens. But the wiring already knows every subsystem, and one list keeps the policy in one place. It also means the closing code needs no knowledge of archive headers. The cost is that a new offline window must be added here, and the comment says why the list exists.

`ResetProgram` has to undo all of it so nothing leaks between test runs. The `Quiete` timer joins the loop that disables timers and drops handlers, and it gets its interval back. The kept-open list is emptied alongside the other service tables. `TestClock::Stop()` goes in as well, since tests now drive the line on a test clock, and a run that ends mid-wait must not leave the next one on simulated time. The core side probably also drops its pending quiet hold when the program is reset. I should check that it does, so that a held end cannot run after a reset.

Tests should pin down three things. First, after a link loss or a self-calibration, an open archive or offline window is still open, while ECU-bound windows close as before. Second, an operation whose last reply has arrived does not run its end until the quiet timer fires, and a timeout or a newly started operation cancels that pending end. Third, `ResetProgram` leaves the quiet timer disabled with no handler, the kept-open list empty, and the test clock stopped.